GET /v1/health runs on every client poll, so it should cost about what a 404 costs. Today each request builds its JSON body again from the state. The endpoint should answer cheaply from the I/O thread, yet every change to the agent or bundle version or the paired-client count must show up on the very next answer.

Right now this file holds both the pair route and health. health_reply builds the JSON object from agent_version, bundle_version, CONTRACT_VERSION and the client count. handle_health counts the clients through state::count_paired_clients, which can block. The router already skips the handler when state::kept_paired_clients has a value, but even then it runs health_reply and serializes the body on every request. To fix this, the router will ask for a kept body per I/O thread, keyed by a cache id per router context. That body is rebuilt only after the state's health inputs change. When none is kept, the router falls back to counting in the store. handle_health then has no callers, so I drop it and its declaration, and I narrow the header comment of this file to pairing.

I keep health_reply, because the fallback path and the new load bench still need it. The risk is a stale copy. Deleting a client, pairing, or loading a model all have to move the inputs forward, and probably paired_clients_changed has to be called wherever clients are deleted. The test should hit several connections over H1 and H2 so that every I/O thread answers. After pairing, after the model loads, and after the client is deleted, it should see only the current paired_clients and bundle_version.